cLinkedList keeps its records in a std::list, so every insert allocates a node. cQueue already has its own ring storage for objects. Both containers should use one shared, growable ring that holds addresses. They must keep FIFO order through wrap-around, growth and removals from the middle, and pop, remove and contains must work as before.

cQueue stores its items in an ObjectRing, which is typed to cObject, and uses that type's const_iterator for its own iteration. cLinkedList does the same job with std::list<void*> and std::find, so the two containers keep two separate pieces of storage logic. I'll make the ring a template over the pointee, AddressRing<T>. cQueue then uses AddressRing<cObject> for items_, for its const_iterator typedef and for the temporary that clear() swaps with. cLinkedList switches to AddressRing<void>, and its pop, remove and contains move to the ring's pop_front, find (which returns size() on a miss) and erase-by-index. A second, void*-only ring would just duplicate the code, and keeping std::list keeps the per-node allocation.

The tricky cases are storage that has wrapped, growth after wrapping, and erasing from the middle while order is kept. I'll add a test that pops and inserts until the ring wraps, then grows it well beyond the first six items and removes one from the middle. It then checks the iteration order, head, tail and length, and that a second remove returns nullptr. Other users of ObjectRing still need a look.